When capturing to video, every frame is read back from the GL into the window's own memory. It is then copied into one of only three queue buffers, and each frame is 3 bytes per pixel. The extra copy costs time on the render thread. With such a short queue, rendering stalls whenever the encoder falls briefly behind during busy stretches. Capture should read frames straight into the queue in the rasteriser's own BGRA layout, without conversion, and the queue should be deep enough to ride out those peaks. Frame order and content must stay correct.

Today TakeFrame waits for a free slot in freeBuffers, resizes it to width×height×3 bytes, and memcpys the caller's pixels into it before queuing it for EncoderLoop. Time between calls is counted as renderSeconds, measured from lastReturn, and the wait for a slot as waitSeconds. So the GL reads into one place and the sink copies into another. With kQueuedFrames at 3, a few slow encodes in a row are enough to block the renderer.

I'll let the sink report PixelLayout::Bgra through Layout() and hand out a free queue buffer through a new FrameBuffer override, so the window can read straight into it. The wait-for-slot logic moves into AcquireBuffer and Release so FrameBuffer and TakeFrame share it. I track the handed-out slot with holding and held. TakeFrame recognises the frame as in hand when the pixels pointer is that buffer's data. Otherwise it releases any held slot, acquires one, and copies 4 bytes per pixel. I keep that copy path for callers that still read into their own memory.

The edge cases are these. A second FrameBuffer call without a TakeFrame in between must release the earlier slot. Interrupt, size mismatch and writer failure must all release the held slot before returning false, so a shared end lambda handles them. FrameBuffer returns nullptr on failure and leaves it to TakeFrame to report the end of the run. lastMark replaces lastReturn so the render and wait timing stays consistent across both calls. kQueuedFrames goes to 8. A test should mix in-place and copied frames past twice the queue length, check that the Limit stop happens on the last frame, and decode each frame's colour in order.